The temporary folder that tests get for scratch space is only partly cleaned up when a test ends. Loose files inside it are deleted, but any subfolders a test created are left behind, and then the folder itself cannot be removed either. These leftovers pile up in the prefix's temporary folder. Every later folder-browser test lists that whole folder, so each run gets slower and noisier. Teardown should remove everything a test created, nested folders included.

Right now the ScopedTempFolder destructor enumerates only the top level of its path. It deletes every entry that is not a directory, skips directories, and then calls RemoveDirectoryA on the root. That call fails whenever a subfolder is still there. The new folder-browser test creates "changing" and "changing\music" inside its scoped folder, so without deeper cleanup both folders, and the scoped folder with them, would stay behind on every run. They would then show up in the tree of every later browser test.

I am moving the walk into a recursive RemoveFolderTree that takes a folder path. It has to skip "." and ".." explicitly, or it would recurse into itself or its parent. The old loop never needed that, because it only deleted non-directories. A directory entry that carries FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryA instead of recursion. That way a junction or symlink is removed as a link and never followed into whatever it points at, which may lie outside the test's folder. Plain files still go through DeleteFileA. Each level removes its own folder last, after its contents are gone. The destructor then just calls RemoveFolderTree on its path. The browser test itself exercises this by leaving nested folders behind.